The native Linux and Win32 view code sits under a "platform" source tree, and the Linux code uses a namespace named after its widget library. The toolkit headers sit in one flat folder. We want a tidier layout: backends grouped in their own tree, each backend namespace named after its operating system, and toolkit headers sorted by area.

This file implements PaintedControlView, which makePaintedControlView returns. It includes its own header and the drawn menu popup, event filter and view_convert headers from platform/linux/views, and it lives in lumaro::platform::qt. The Win32 side already uses lumaro::platform::win32, named after its system. The Linux side is named after Qt, so the two backends are named in different ways. The reorganisation moves the backend folders to backends/linux and backends/win32, and moves the toolkit headers into subfolders such as core, controls, menus and drawing. That means every include path and every Linux namespace block has to change together.

I am renaming the namespace to linuxos, not linux, probably because linux is a predefined macro in GNU mode and would break the build. Both the opening and closing namespace comments have to change, and so does the namespace of the view_convert test. A partial rename would split declarations across two namespaces, so anything outside these files that names lumaro::platform::qt still needs a check. The build's own source lists still need a look as well. The existing tests only need their include paths and namespace updated to compile and pass.